When the serial port opens, it asks a USB adapter's driver for low latency, and on close it puts back the driver's options. None of this can be tested today. A pseudo-terminal has no such driver, and the ioctl calls run directly on Linux. Tests need to be able to fake a driver that has the flag already, keeps no flags, or refuses the change (EINVAL, EPERM). They also need to check what is asked for on open and what is put back on close.

Right now AskForLowLatency calls TIOCGSERIAL and TIOCSSERIAL directly under Linux-only ifdefs. It keeps the whole serial_struct in FoundState, and PutBack writes that struct back. The port's other rare failures already go through the replaceable SystemCalls table, which a test swaps out. So I'll add two entries to the table: one reads the driver's flags and one sets them. Each reports failure by -1 and errno, and a driver that keeps no flags gives ENOTTY. I'll also add a LowLatencyFlag constant, which is ASYNC_LOW_LATENCY on Linux and 0 elsewhere. The port code then has no ifdefs and stores only an optional int. Passing whole structs through the table would drag linux/serial.h into the interface. The set entry therefore re-reads the struct and changes only `flags`, so every other driver option stays as it is. PutBack runs from a stop's signal handler, so the Linux set function has to use only ioctl. The header comment must say this.

The open logic stays as it is. It skips the change if the flag is 0 or the read fails, and does nothing if the flag is already set. It records the old flags only when the set succeeds. A test with a fake driver should pin down the sets on open and after close for five cases: asked for and then put back, already on, ENOTTY, EINVAL and EPERM. In every case another bit must survive. The test skips where LowLatencyFlag is 0.